When an input file holds only whitespace (spaces, tabs, line breaks, form feeds, or GBK ideographic spaces), the tool still runs and reports a check as if something had been examined. Such a file should be refused with a clear error saying there is nothing to check, so users do not take an empty result for a clean article.

In main, each path is read, rejected if it is not plain UTF-8 or GBK text, then converted with support::ArticleFromFileBytes and pushed onto texts. An ArticleReport is then created for it. Nothing looks at the content, so a blank file goes on to produce a report of nothing. I want to test the converted Text right after it is pushed, through its View(), and fail with the path and a short reason. Checking the converted text rather than the raw bytes means the test runs after conversion, which probably leaves the text in GBK. A single scan covers both encodings' ASCII whitespace, plus the two-byte A1 A1 ideographic space.

The scan has to step over A1 A1 as one unit. When I find it, I advance one extra byte. An odd trailing A1 is not a blank, and substr at the end just yields a shorter string, so it counts as content. Since the check runs inside the per-file loop, any blank file ends the run before any article is reported. Tests should cover an empty file, a file of only ASCII blanks, a GBK file of only ideographic spaces, and a file with a single real character among blanks, which must still pass.